The status panel's widgets carry numbered names such as Label3, Label30, Label36 and Label4. Nobody can tell from the name which one holds the hours, the transport word or the error line, so every reader and every test author has to look up comments. The error-reset slot is named after the label that triggers it instead of what it does. Please give the panel's public labels and that slot names that say what they show or do. Nothing should change at runtime: object names, layout, fonts, colours and the double-click reset behaviour stay as they are.

Today StatusPanel builds twelve public label members in its constructor, named Label3, Label30, Label31, Label32 for hours, minutes, seconds and frames, and Label4, Label37, Label40, Label25, Label36, Label7, Label11 and Label24 for the other readouts. The header keeps a trailing comment on each one to say what it holds. The double-click on the error line is wired to a public slot, Label36DblClick. That slot resets the error through deck_.errorReset(Origin::panel()), but only when the status reports errorLatch. The code works. The trouble is reading it: showStatus sets Label24 from s.reference and Label7 from s.standard, and nothing in those names shows whether the pairing is right.

I plan to rename the C++ members and nothing else: hoursLabel, minutesLabel, secondsLabel, framesLabel, transportLabel, numberCaptionLabel, numberLabel, numberMarkerLabel, errorLineLabel, standardLabel, qualityLabel and referenceLabel. The slot becomes resetError, because that is its purpose whatever triggers it. Most header comments become redundant once the names carry the meaning. I will keep one on numberCaptionLabel, since its text varies between values like "REC FILE :" and "CLIP :". I will also adjust the header's opening comment so "Panel4" reads as an objectName rather than a type.

I am deliberately not changing the objectName strings. The tc helper still receives "Label3" and the others, makeLabel still receives "Label4" and so on, and errorLineLabel keeps setObjectName("Label36"). Anything that finds these widgets by name through findChild, a style sheet or a saved layout probably depends on those strings, and I have not checked every such caller. Keeping them means the rename only touches code that compiles against the members. The compiler will then flag every place I miss, which an objectName change would not. The colon labels keep their "LabelColon%1" names for the same reason.

Inside the file the edits are mechanical but have to be complete. That covers the constructor assignments, the font loop's initializer list and the separate setFont on the error label. It covers both HBox layouts and the VBox, and the palette code in paintColours that tints the error line magenta. It also covers showTimecode, showStatus and showErrorLine, and the onSignal hookup of ClickableLabel::doubleClicked, which now points at &StatusPanel::resetError. The order of the widgets in each layout and the setIfChanged calls stay exactly as they are, so the visible panel does not change. Because the slot is public, other code that connects to it or calls it by name needs updating too. I still need to search for Label36DblClick in string-based connects, since a compile would not catch those.

The end-to-end tests read these members directly. The displayed() helper builds a Timecode from the four time labels. The media edit test waits for the transport label to say PLAY. Those uses move to the new names. They are going through a similar rename of the main window, transport, clip, timecode, genlock, test-signal and audio pages anyway, so they will not compile until every piece agrees.

There is no new behaviour to test. What the existing tests should keep pinning down is that the timecode shown by the four labels tracks the recorder, and that the transport word goes from STOP to PLAY. It would be worth one check that double-clicking the error line clears a latched error and does nothing when no error is latched. Another check should confirm that findChild with "Label36" still returns the error label, so the object names stay fixed.